Declarations and short function bodies across the validation code are wrapped at an older, narrower line width. This splits signatures like `ValidaSindicalECentralizada` over two lines even though they fit. Reflow them to the wider limit the project now uses so formatting is consistent and diffs stay clean.

In this header, `ValidaSindicalECentralizada` has its `bool analise` parameter wrapped onto a second line. The signature fits on one line at the wider column limit the rest of the validation sources are moving to. The same pattern shows up in neighbouring headers and sources. Examples are `ValidaEncerramento`, `ValidaDesligamentoAntesAdmissao` and `ValidaMunicipioTrabalhoEmpregado`, plus one-statement bodies such as `ValidaNumeroEndereco` and `ValidaTextoLivre`, which can collapse onto a single line. The cause is only formatting: the code was wrapped for a narrower width.

I am reflowing whole files consistently rather than touching single declarations, so every signature follows the same rule. Declarations that still go past the limit, like `ValidaDesligamentoAposEncerramento`, stay wrapped. Nothing about names, parameter order, types or behaviour changes, so the existing tests should pass unchanged. There is nothing new to test beyond the build compiling.